When audio capture opens with the codec attached, nothing limits the capture device's buffer. A device left to itself offers its largest buffer, which for a software device is hundreds of megabytes, and those pages fill as capture runs, so memory keeps growing. The capture ring should be held to the same size as the playback's. The audio thread tests should confirm that the capture device gets that limit. They also need to follow the project's newer way of reading and writing the enable flags (EnableRead, EnableWrite), which are no longer plain character fields.

Right now openCapture sets the rate, then the channel count, then calls hwApply. It never bounds the buffer. The device then picks its own buffer size, and for a software device that is its maximum. Capture keeps writing into that ring, so the pages get touched one by one and resident memory climbs for as long as capture runs. Playback's buffer is already sized deliberately, so the reasonable bound for capture is the playback's size, set on the capture device before hwApply.

I plan to give AudioPcm a call that caps the buffer instead of fixing it exactly. There is already an hwBufferSize(long) that requests a specific size, and I could reuse it. A capture device may not accept that exact figure, though, and a cap still lets it choose anything up to the bound. So I am adding hwBufferSizeMax(long frames) to the interface. It needs an override in the test's FakePcm. There it records the requested value in a maxBuffer member that starts at -1 and returns 0. Starting at -1 means the test fails if the call is never made.

For the test I am extending the existing playback/capture scenario rather than writing a new one, because it already stubs lsusb with the C-Media codec line. After the playback half ends with error 10, I stub the codec back in and install an opener that returns a FakePcm subclass. That subclass copies maxBuffer into a static atomic in its destructor. The opener lambda has no captures, probably because the opener has to be a plain function pointer, so the value goes through a static. I turn on EnableRead, set one input channel, and start th_leggi on a thread. I wait for the log line "capture audio interface prepared", then clear EnableRead and join. The expected cap is 20L * 256 * 2 * 2. That is probably periods times period frames times channels times sample bytes, and it should match how playback sizes its ring. If playback's sizing ever changes, this number has to change with it.

There is an ordering catch in the existing "capture without the codec" part. It used to run straight after the codec had gone, with lsusb already answering "true". Now the codec is back in between, so that part has to stub lsusb to "true" again and restore countedOpener. Otherwise error 9 would not come up, and the g_live count would not be from the counting opener.

Separately, the enable flags are now read and written through runByte and setRunByte. The audio code's readOn, writeOn, ExitAUDIOread and ExitAUDIOwrite already use them. These flags are touched from several threads, so plain character stores and loads in the tests are probably no longer right. I am switching every EnableRead and EnableWrite access in this file over: installOutput, the playback test's setting of EnableWrite and EnableRead to '1', the waitFor on EnableWrite returning to '0', the EXPECT on EnableRead, and the tone round-trip between station and operator. That matches the other test files, which already use these accessors for WebSocket, EnableLinear, catSerRun and the rest.

The test's job is to pin the cap itself: the capture device is asked to limit its buffer, and the limit is exactly the playback-derived size. It also has to keep the old guarantees that capture without the codec raises error 9, clears EnableRead, and leaves no device open.